The print preview of a view always opens on portrait pages, even for a wide grid where landscape would suit the printout better. A wide grid should open its preview in landscape. Scripted runs should record the orientation the preview started in, so tests can check which grids print in landscape.

Today `printPreview` on `Dialogs` takes `offerFit` and a `bool& fitWidth`, and neither implementation sets a page orientation. `WidgetDialogs` builds a high-resolution `QPrinter` and hands it to the preview. `ScriptDialogs` logs the "print" step with only `fit_choice`, then prints a PDF on a default printer. `ViewOutput` already has `orientationFor`, probably for PDF export, but `ViewOutput::print` never calls it, so nothing passes it to the preview. So I need to carry one more value across the interface. Adding a sixth loose parameter would make the signature unwieldy. Instead I'll bundle landscape, offerFit and fitWidth into a small struct that is passed by reference, so fitWidth still flows back both ways.

`ViewOutput::print` fills the struct and, after the dialog returns, copies `setup.fitWidth` back into `m_fitWidth`. Both real implementations set the printer's orientation before painting. The script log gains a `landscape` field. `FakeDialogs` and `CancelAllDialogs` need the new signature too. A scripted test should check that a wide grid logs landscape true, that a narrow one logs false, and that the fit choice persists between previews.